The "Unassigned" pill on a transaction row opens a menu of profiles, but nothing lets the user file a row under one of them straight away. Picking a profile should reassign the row at once and persist it. It should not add an undo step, and an unknown row id should be refused.

The transaction command table already handles viewing, editing, saving, deleting and linking, but it has no direct way to set a row's profile. Today the pill's menu would have to go through the editor flow. I'll add a `transaction_set_profile` command that reads `id` and `profile` as text args, loads the state from the owner, and calls `transactions::assignProfile`. It then replaces the state through `setState` rather than the editor/save path, so nothing lands on the undo stack. Any failure from argument parsing, loading or assignment is passed back as a `Reply::failure`. The command has to be registered in `kCommands`, which grows from 11 to 12 entries, and listed in the header comment.

The test should pin down four things. After the call, the row's profile is "Contractor". `owner.canUndo()` stays false. Exactly one store write happens. A second invoke with profile "x" is refused. I expect that refusal comes from `assignProfile` rejecting the unknown profile name, though its exact rules still need a look.